When the app starts, the main frame shows only the canvas. The side area stays empty: there is no item palette and no property view, so users cannot pick items or edit properties. Both panes should appear, the palette above the properties. They should act on the open document and the canvas. The palette's file dialogs should remember their folders in the profile. On a first start with no saved placement, the property side should open wide enough for its largest panel.

Right now CreateView builds the checker background, hands it to a new CPlexaView by moving it, sets the view as the frame's canvas pane, and then wires up the canvas command target and context menu. Nothing fills the item-list pane or the property pane. I'll create a CSelectItemView on the document, give it the canvas window, and give it a file-dialog callback. That callback runs CFileDialogDF with the app profile and the frame as parent. I also need a CCPropertyView, which gets the canvas window plus a checker source so its panels can show the current checker pattern. The panel edits reach the canvas as UWM_APPLY_PROPERTY, which CPlexaCtrl now handles through its CPropertyApply. Because the property view needs the background too, I'll pass the shared pointer to CPlexaView by copy rather than moving it. The property view only holds a weak_ptr, so it doesn't keep the background alive. If the lock fails, it falls back to the Current() of a default CCheckerBackground.

For the first-start width, I'll pass the property view's sizeHint width to SetFirstPropertyWidth. RestorePlacement uses that value only when no placement is stored and it is greater than zero. I'm still handing the canvas window over directly, even though the frame now answers UWM_GET_CANVAS_WINDOW for panels that were given none. A test should pin down that path: a property view added without a canvas window must still reach the canvas. Typing 640 into the width field should set the document width to 640 and leave an undo step.